The settings window's "Ftp klient" page does nothing when used. Its send, cancel and "..." buttons only call empty hooks, so no upload ever happens. The page should upload the chosen files, and when asked, also create and send the men's and women's best-twenty table pictures, so results can go to a web server.

Today ProgramWindows creates the settings window, TNastavDlg, and gives it services such as portRepair, systemRestart and dataFolder. Nothing in it speaks FTP. The page's buttons go through hooks like ftpSend and ftpChooseFile, which no one fills. I want ProgramWindows to own an FtpClient and an FtpSend for as long as the settings window lives. FtpSend gets the settings and the client, and the dialog gets FtpSend as a service instead of raw hooks. These are unique_ptr members beside m_nastav. The settings window is built with a pointer to m_ftpSend, so the member order matters for destruction and probably needs a look. The header only needs forward declarations.

FtpSend cannot reach the best-twenty window, so I give it a makeTablePictures hook. That hook calls a private makeTablePictures(menPath, womenPath) on ProgramWindows, which asks m_topTen->saveFtpPictures to do the work. Picture saving shows and hides that window. For that reason the settings window must come back to the front afterwards, even when saving throws. I catch the error with ErrorBoundary::capture, raise and activate m_nastav, and then rethrow. A test should check that the settings window is raised when the picture write fails and that the error still reaches the caller.